The keyboard shortcuts settings page colours its text by writing palette entries by hand. Hint text uses the palette's placeholder colour, and top-level headings use the palette's highlight colour. Other settings pages already have, or are getting, a shared theme for hint, error and secondary text. This page should use that same theme so it stays consistent with them, follows light and dark mode correctly, and shows headings in the app's primary brand colour rather than whatever highlight colour the platform supplies.

Right now this file defines two small helpers. hintColor reads QPalette::PlaceholderText from a widget. setTextColor copies a widget's palette, overrides WindowText and sets it back. The page description, subgroup headings and the placeholder shown for unbound actions all get the hint colour this way. Non-subgroup headings get palette().color(QPalette::Highlight). This ties the page to whatever the platform palette provides, so the colours drift from the rest of the app. The colours are also frozen at the moment rebuild() or heading() runs. The shortcut recording dialog and the other pages are moving to the shared setTextRole/TextRole helpers from common/theme.h, and this page should do the same.

I'll include common/theme.h and common/fixed_colors.h and delete the two local helpers. The three hint sites become setTextRole(..., TextRole::hint). The top-level heading is the one case with no text role that fits, because it is a brand accent rather than a semantic one. For that I'll set a colour stylesheet using fixed_colors::css(fixed_colors::kPrimary), the same way the about notice uses fixed_colors for its accent. I considered adding a "primary" text role, but a fixed brand colour doesn't need to change with the theme, so a stylesheet is enough. The stylesheet sits on the QLabel itself, so it won't cascade anywhere unexpected. Font size and weight are still set through setFont, which is separate from the colour.

A test should check that the description, the subgroup headings and the unbound-binding label carry the hint role. It should also check that the top-level heading renders in kPrimary, and that the page still builds correctly after rebuild() with shortcuts enabled and disabled.